Every pick in the 3D view still costs memory that is never returned. The pick currently runs in a separate OpenGL context, which works around part of the leak, but Mesa still holds on to buffers after selection mode whenever vertices are sent one at a time. Picking should leave memory flat, report the same hits as today, and no longer need an extra context.

Right now pick_at switches to a private offscreen context for the selection pass. There it draws the container with draw_cuboid and each candidate with draw_box_for_selection, which also calls draw_cuboid, and then it switches back with makeCurrent. The memory loss comes from vertices being sent one at a time while in selection mode. Mesa never frees those buffers, nor the buffers of frames that context draws afterwards. A second context only moves the problem into that context. The fix I'm making is for the selection pass to draw from vertex arrays. Then the leak doesn't happen at all, and the pick context, its surface and the Qt includes can all be removed. box_geometry already holds positions_ for every box in order, so each candidate can be a glDrawArrays over its own range of vertices_per_box starting at index * vertices_per_box.

The container still has to be drawn, from its left, back and floor faces. So I'm factoring out of build_box's loop a static put_face that writes one face's corners from lower and upper. Both build_box and the selection pass will call it, which means the same corners give the same hit records. build_box now has to write colors in a separate loop over vertices_per_box. A test should check that build_box's positions and colors come out unchanged, that pick results match the old behaviour for the container and stacked boxes, and that the highlighted outline still gets its name.